The prefix dialog, start-up and compression each judge the archive prefix by their own rules. Today the dialog accepts a prefix that starts with a dot, which start-up then refuses and swaps for "RA". We want one rule that all three apply the same way.

Today the prefix dialog keeps its own list of refused characters and checks only the length and that list. Start-up calls config::isUsablePrefix in the settings code, which also refuses blanks around the prefix, control characters and a leading dot. So a prefix such as ".A" passes the dialog and is stored. The next start-up then refuses it and puts "RA" in its place. There is also an upper-case problem: the dialog checks what was typed but stores text.toUpper(). "ß" becomes "SS", so a prefix that passed the check can change length when stored. I will move the rule into the value-rules header as a single function that returns a reason and not a bool. The dialog can then say the length first, then a bad character, then the leading dot. A thin usablePrefix wrapper covers the callers that only need yes or no.

The character set must keep the wildcard brackets, control characters and surrogates, and must refuse a blank at either end. The dialog has to check both the typed text and its upper-case form. When it stores a prefix, it should clear refusedPrefix and refusedPrefixLogged, because that refusal is no longer true. The start-up caller and the compression caller still need to be pointed at the new name. The tests should table each stored prefix against its expected fault: ".A" and "..", bracket cases, a control character, and lengths of one and three.